The command-line tool can write a record file, but it cannot tell you anything about one afterwards. To get the average, range or spread of a signal over part of a recording, you have to load the file into a spreadsheet. Add a `stats FILE` command with optional `--from` and `--to` times, written the way the file writes them. It should print the mean, minimum, maximum and sample standard deviation of every signal column over that span. It must work without a sensor and name any lines it cannot read. It must also fail with the documented exit codes on bad input.

Today the CLI knows identify, get, send, diff, record and hwinfo. All of them go through `RunCliCommand`, which opens a `SensorOperation` and a `SensorLink` before dispatching. A command that only reads a file must not touch the link at all. So `stats` has to be handled before the operation is created, and the comment about one operation per run should say it is about runs that talk to the sensor. The help text, the command set and the exit-code paragraph also need the new command. Exit 5 gains "not a record file", and the help test here should look for "stats FILE" next to the others.

The file format lives in the writer: the title line, the optional panel ID, tab separators, CR LF line ends, the date and time formats, and 13 column titles. A reader built separately would drift from it. I want those pieces in one shared namespace that both sides use. That includes a table of which `DataFrame` field each signal column holds, so both the statistics table and the line writer loop over the same 11 signals in the same order. The CLI only formats output. Reading the file, finding runs and computing statistics over a span belong in a core reader that returns a verdict (unopened, empty, not a record, read) plus a list of problem lines.

Bad lines should be left out rather than abort the command. A real recording can have a torn last line or stray text, and refusing the whole file would be unhelpful. So each bad line goes to stderr with its line number and reason, and the statistics are computed from the rest. I cap the named lines at a screenful and count the remainder. Only files that are not record files at all, missing or empty fail with exit 5.

The time arguments use exactly the file's own "MM-DD-YYYY HH:MM:SS" form, so a user can copy a time straight from the file. Both ends are included. A bare time of day, a `--from` later than `--to`, or `--from` on a command other than stats are argument errors: exit 2 with "see --help". A span that holds no lines is not an error. The command says "no line in the span" and exits 0. The span header prints the first and last clock actually found inside the range, not the bounds as typed, so an open-ended run shows the file's real extent.

For the test I build a file with the unit helpers. It has the header for panel L3 and RED 10, 20, 30, 60 a second apart from 09:00:00. Then comes a line reading "garbage", then RED 100 an hour later. GREEN is twice RED and TEMP is 41. That gives one bad line and two runs, split by the hour gap.

Over 09:00:01 to 09:00:03 the exact stdout should pin the header "5 lines in 2 runs" and "3 lines". It should also pin RED as mean 36.67, min 20, max 60 and standard deviation 20.82, the n−1 form. GREEN should be double that, the zero columns zero and TEMP 41 with no spread. The exact stderr should be "line 10: 13 fields expected, 1 found". Over the whole file the span should run from 09:00:00 to 10:00:03 with RED mean 44 and standard deviation 36.47. I also check an empty span, a file with some other layout and a missing file (both exit 5). Finally I check the three bad-argument cases with exit 2.